Today the updater takes a release as signed when the pinned key signed the archive's bytes, whatever the signature's trusted comment says. An older build that was signed for real can therefore be published under a newer release or a new file name and still be taken. A signature should count only when its trusted comment names this release's version and this asset's file name, each exactly once, alongside any other fields. Separately, a signature address with a scheme other than the archive's allowed one should be refused without any connection being made.

Right now verification in the signed-release path checks two things: the key is the pinned one and the signature covers the downloaded bytes. The trusted comment is authenticated, so editing it breaks the signature, and the "trusted comment tampered" row already pins that down. But its content is never compared with the release record. A signature made for Kelvo 0.7.0 therefore still holds when that archive appears under release 99.0.0, or when the asset is renamed. The comment is the only signed place that can say which release the bytes belong to, so that is where the release has to be checked.

I'll have the check require that the comment names both the record's version and the asset name, using `version:` and `file:` fields. Other fields may sit beside them, in any order, separated by spaces or tabs. Each of the two must appear exactly once and match exactly. Case matters, there is no space after the colon, and neither prefix nor suffix matching counts, so `0.9` or `0.9.0.1` does not name `0.9.0`, and `.minisig` tacked on does not name the archive. minisign's default comment carries a timestamp and a `file:` but no version, so it must be refused. An empty version or file name must never be matched, not even by an empty field. The verification code can compare against the pinned key's verdict without touching key parsing.

Most rows in this file must change with it. I'll make the test helper build the comment through a shared `releaseComment (version, file)`. A plain `sign` call should then produce a comment naming 0.9.0 and the file it signs, probably through the helper's default argument. Rows that want minisign's own comment will pass an empty one explicitly. The "other bytes" row needs care. It signs a different file, so its default comment would name the wrong file and the row could fail for the wrong reason. I'll give it the archive's real comment so only the bytes differ. The new rows are: extra fields in any layout, accepted; another version or another file in the comment, refused; a renamed asset or a record of another version with an otherwise good signature, refused; no version field, refused; and minisign's default, refused.

The delta test currently signs the delta, and separately the archive, with hand-written comments. Once the helper's default names the signed file and 0.9.0, those explicit comments are redundant. It still needs a look whether the archive signature that the delta test relies on then comes from the fixture; I believe it does, but I'll confirm before dropping that line. Whether deltas carry the same comment check also needs checking in the delta path. The default comment names the delta file, so that fits either way.

For the signature download, the archive's address is already held to an allowed scheme. The signature address should be too. I'll point it at a `gopher:` address on a local listener that records connections. The failure message should read "Couldn't download Kelvo-0.9.0-Linux.tar.gz.minisig." with no HTTP status. No signature file may appear, and the listener must never be connected to, so the scheme is refused before any request is made.

Beyond this file, the screen test needs a whole-flow case. It covers the genuine 0.7.0 archive offered as 99.0.0 under its own name, renamed, and with the default comment, and each must end with "The update didn't work" and nothing unpacked. The signature parser test should assert that a parsed comment equals `releaseComment`. A standalone table should cover the matching function itself, one row per edge case above.